The system-wide shortcut (Super+Shift+R) can stop responding for the rest of the session. It happens when the combination is pressed while one of the program's own windows has the keyboard, such as the selection overlay, and that press closes the window before the key is let go. After that, every later press is ignored as if the key were still held. The shortcut should keep working after any press. Holding the combination down should still count as one press.

Today GlobalHotKey holds the shortcut with passive grabs on the root window. It also watches key events in Qt's native event filter. A press of R sets keyDown_, and only a core KeyRelease of R clears it and records releasedAt_. Such a release only reaches us if it arrives at one of our windows or through the grab. When a press is taken from inside our own window, for instance while the overlay grabs the keyboard for Return and Escape, the action may close that window before R goes up. The release then goes to whatever window takes the focus next. We never see it, keyDown_ stays true, and every later press is treated as auto-repeat.

I'll select XInput raw key release events on the root window. These arrive whatever the focus is and whatever grabs are active. Qt has already announced its XInput version on this connection, so I only need the extension data and a checked XISelectEvents. On success I store the major opcode in xinputOpcode_ and pick out GenericEvents carrying it in the filter. Without XInput, or if the select fails, the opcode stays 0 and releases are seen only where they happen to arrive, as now. Core and raw releases both go through one keyUp path, and keyDown handles the press side, so the two sources can't disagree.

While I'm changing this class, I'll make it a QObject that emits pressed() in place of taking a std::function. That drops the shared action_ pointer that guarded posted tasks against destruction, and the HotKeyRegistration base and the flow_parts include go with it. The new Application class owns the hot key and connects to the signal. A test should pin down three things: a press whose window closes before the release still lets the next press fire, a held combination fires once, and a release seen on both paths is harmless.